The "new folder" dialog in the FTP browser builds its name label, text field and OK/Cancel row by hand. Other name-entry dialogs probably do the same, so spacing, default button, Escape handling and cancel behaviour can drift apart between them. I want this dialog to share the same name-field and OK/Cancel layout as the other simple name dialogs. It should look and behave as before: a translated label, a text field, OK as the default button, and Cancel or Escape closing the dialog.

The constructor of CFTPBrowserNewDlg does several things by hand. It adds a "New folder name" static text with a 10px left/right/top border. It creates field_ as a wxTextCtrl with ID_NAME, the initial name and a width of 300, then adds it with wxEXPAND and wxALL 10. It builds a horizontal sizer with an OK button (set as default) and a Cancel button, each with a 5px border, and right-aligns that sizer. It calls SetEscapeId(ID_CANCEL) and binds a lambda so Cancel ends the modal with wxID_CANCEL. Only the parent-folder label is specific to this dialog. The rest is boilerplate that a rename-style dialog would repeat.

I plan to move that boilerplate into two helpers in a shared header, gui/NameDialogParts.h. AddNameField takes the dialog, the sizer, the label, the id, the initial value and the width, and returns the text control, so field_ and the later SetFocus call still work. AddOkCancel takes the OK and Cancel ids. I want AddOkCancel to own the default-button setting, the escape id and the cancel binding. If the dialog kept those, every caller would need to remember them, and that is exactly the drift I'm removing. So the SetEscapeId call and the cancel lambda leave this constructor, and the wx/button.h include goes too.

The helper has to keep the existing borders and flags and set OK as the default. The cancel binding must still end the modal with wxID_CANCEL. The parent label stays added before the field, so the order is unchanged. OnOk stays bound here because its validation is specific to this dialog. A test should check that Escape and Cancel both return wxID_CANCEL, that Enter triggers OnOk, and that field_ holds the initial name and has focus.